When a forge squashes several attested commits into one, or rebases them onto its own commits, the attestation lines that velmor carries to the new commit stop vouching for it. Each line still states the patch id of the commit it came from, and a squash's diff matches none of them, so the forge's commit reads as differing or unchecked. A clean merge commit is also treated as if it needed its own attestation. The wanted outcome is that these commits are judged by the lines of the commits they hold, and that a squash counts as checked only when every commit it holds was.

Today a rewrite entry records only where a line came from, by amend or rebase, and when. The check for a moved change asks whether the commit's patch ids include the line's own `patch_id`. That works for an amend or a local rebase. It fails once a forge builds a new commit out of `from`, because the patch id that matters is that of the commit the line was carried to. For a squash there is also no single original commit whose patch id could match. `Reading` sorts lines into speaking and carried, so a squash's lines, each naming a different held commit, end up merely carried.

I want to keep the line's own `patch_id` as it is, because it still describes the commit the line names. The newer fact goes on the newest rewrite entry instead: a `patch_id` for the commit the line was carried to and, after a squash, `commits` for how many commits it holds. `stated_patch_id` returns the newest rewrite's patch id when there is one, falls back to the line's own, and returns null when neither exists. The judging code in the checker then uses that in place of `record.patch_id`. `squash_size` reads `commits` only when the newest rewrite's `how` is "squash", so an older squash that was later rebased does not count as one.

A squash is judged as a whole, not line by line. `Reading::Squash` gathers its lines and records how many commits it holds. It also counts how many of those had every line pass and keeps the first failing line. The held count is whatever the lines state but never fewer than the distinct commits they name, so a squash with a line missing for some commit cannot reach full credit. These lines count only where no other line speaks for the commit. If one does, for example this clone's own check after the squash, they are listed as carried.

For merges, `clean_merge` asks `git merge-tree --write-tree` whether the merge's tree is exactly git's merge of its two parents. Only then can the parents answer for it. Conflicts, git older than 2.38, and any failure all return false, so nothing is vouched for by accident. The log reader also has to supply the tree, which is why its format gains `%T`, and the second parent, which it already reads from `%P`. How callers handle octopus merges still needs a look.

Tests should pin down several things. `stated_patch_id` must prefer the newest rewrite and fall back correctly. `squash_size` must return nullopt for amend and rebase. A squash of three whose lines all passed should read as fully checked, while one with a missing or failing line should not, and should report that line. Squash lines next to a speaking line must show as carried. `clean_merge` must return false on a conflicting merge.